Two benchmarks each carry their own copy of the code that configures the Windows Media ASF writer for the program's starting bitrate row (93 Kbps, 320 x 240). Each copy loads a system profile by its index, saves it as XML, edits the text and loads it back. The copies can drift apart from each other and from the base profile the tests use. I want one shared way for the benchmarks to set up that row, built on the tests' base profile, so that every benchmark measures the same writer configuration.

Right now this benchmark's ConfigureWriter calls WMCreateProfileManager and loads the system profile at WMSystemProfileAt(23). It saves the profile to UTF-16 text in two passes, first for the length and then for the content, and converts that text to UTF-8. It then rewrites three attributes: bitrate 32000 becomes 93000, biwidth 240 becomes 320, biheight 176 becomes 240. Finally it loads the edited XML and hands it to IConfigAsfWriter::ConfigureFilterUsingProfile. The other benchmark's Build runs nearly the same sequence inline, except that it never checks whether the IConfigAsfWriter query succeeded. The tests start from a different call, WMProfiles8Guid(wmp_V80_56VideoOnly). So one base profile is reached two different ways.

I plan to move the logic into bench::ConfigureDefaultRow in BenchMedia and declare it in the header. The header needs DShow.h for IBaseFilter. The source needs Text.h, WMAsfWriter.h and <map>. Instead of loading a profile by index, it starts from wmftest::BaseProfileXml(), so the benchmarks and the tests share one base and the header comment's promise that the row uses the tests' BaseProfileStreams holds. The tests' ConfigureWriter also switches to BaseProfileXml and only creates the profile manager after editing the text. Both benchmarks then call the shared function, and this file's local copy goes away.

There are two edge cases. The function returns false if the config interface is missing, and it also returns false if the XML comes back empty, because an empty base would otherwise reach LoadProfileByData unnoticed. A test should check that the edited profile carries the 93000 bitrate and the 320 x 240 size, and that both benchmarks still build their graphs.